The office export tests end LibreOffice processes with bare kill calls. They ignore the result and never check which process they hit. One call negates a pid to signal a whole process group, so a pid of 0 or 1 from a bad lookup could reach far more than the test's own office. A kill that fails goes unnoticed, and the test later fails somewhere unrelated. The command that runs the helper user program also breaks on paths or arguments containing a single quote. Tests should signal only processes they own, report a failed signal where it happens, and quote shell arguments correctly.

Today the test file signals processes in several places. `WatchedServer::WriteText` calls `::kill(-pid, SIGKILL)` for every pid from `RunningUnoOffices()` once the configured write count is reached. The fixture's setup, `KillOfficesAndExpectNothingLeft`, and two tests call `::kill(pid, SIGKILL)` for every pid from `OfficeProcesses()`. None of these looks at the return value. Nothing checks that the pid is above 1, or that the process belongs to this test run. `OfficeProcesses()` is probably a scan of running processes, so a pid that exits and gets reused between the scan and the kill would be signalled blindly. The negated form is worse: a 0 or 1 turns into a signal to the caller's own group or to everything the user may signal.

The same pattern appears across the project's tests, in the database engine tests, the MariaDB harness, the window launch tests and a benchmark. So I want shared helpers in a test support header rather than a local guard repeated in each file. I'll give them a string result: empty on success, otherwise a description of what was refused or failed. That fits straight into `EXPECT_EQ(..., "")`, so the failure message says why. There are three flavours. `SignalChild` is for a forked child, `SignalChildGroup` for a child's process group (replacing `-pid`), and `SignalOwnProcesses` for a set of pids found by scanning, which should probably confirm each one is ours before signalling. How strictly "ours" is checked still needs a look against how `OfficeProcesses()` identifies offices.

Inside `WriteText` I use `EXPECT_EQ`, not `ASSERT_EQ`. An assert would return from the override before `in_->WriteText` runs, and the rest of the test expects that write to have been passed through. The wrapped server should keep behaving and only record the failure. The `if` gets braces so the loop with the macro reads as one body. In setup, a refusal should be reported but not stop the following wait for the offices to vanish. The wait still bounds how long a stale office can block the pipe.

The shell command in `AsTheUser` wraps each piece but the program path in single quotes by hand, which breaks on any argument containing a quote. A `ShellWord` helper should quote a word so the shell passes it through byte for byte, and I'll use it for the program path, the attach pipe, the program directory and every request argument. The other test file that runs `soffice --version` has the same problem with the program directory, so it uses the same helper.

Edge cases to watch: a process that has already exited between listing and signalling is normal in teardown. Whether the helper reports that as an error decides whether these EXPECTs become flaky, so its handling of ESRCH for owned processes needs deliberate thought. Empty pid sets should return an empty string. Pids of 1 or below must always be refused, never turned into a broadcast.

The helpers deserve their own tests. These should cover refusal of 0, 1 and negative pids, refusal of a process that is not the caller's, success on a real child and its group, and the message text when something is refused. `ShellWord` needs a round trip through `sh -c` with words containing spaces, single quotes and an empty string. The export tests themselves should still kill offices and then find nothing left behind. They should also fail at the kill call itself if a kill is refused.